The TestEnv tests assume Linux path spelling, and on Windows they fail. They compare the directories TestEnv hands out, and the results of MapPath, against plain forward-slash strings built from the temporary root. One test also expects a failed OpenLibrary to name "libNoSuchLibrary.so". On Windows the host spells paths with backslashes and libraries are DLLs, so these checks break even though TestEnv behaves correctly. The tests should express what the host actually produces on each system, and they should still catch TestEnv redirecting a path it already mapped.

The directory test builds its expectations by string concatenation, as in root + "/host" or root + "/drive_c/MenuFiscal/a.txt". It compares those strings with the accessors and with TestEnv::MapPath. On Linux this holds because the real mapping is the identity on such strings. TestEnv now passes its host, current and system directories and its drive roots through target()->MapPath. On Windows that gives backslashes, so a literal "/" expectation can never match. The failure test has the same problem with "libNoSuchLibrary.so", since on Windows the library file name is not spelled that way.

I don't want to hard-code a per-platform spelling in each assertion. Instead I'll add a small helper in the test's anonymous namespace, Real(path), that asks Env::Default()->MapPath for the system's spelling of a forward-slash path. Each expectation then reads as "the real path for root/…", and it holds on both systems without ifdefs. I'll wrap every accessor check and every MapPath check, including the POSIX-absolute case "/etc\\hosts", in Real. For the library error I'll loosen the check to the stem "NoSuchLibrary". That still shows the message names what was looked for, without assuming a prefix or suffix. The library loading tests probably have their own way to spell the full file name, but this test only needs to see that the name appears.

There is one edge case that matters. On Windows, a path TestEnv gave out, such as CurrentDirectory(), starts with a drive letter. If that path came back into TestEnv::MapPath, the drive-letter rule would send it under drive_x again. TestEnv guards against this by passing through anything within its root, comparing separators of either kind and ASCII letters of either case. I should pin that down in the test: mapping CurrentDirectory() + "\\x" must equal Real(root + "/current/x"). On Linux this passes trivially. On Windows it is the real check that the path is not redirected twice.

The final EXPECT_FALSE(fs::exists(root)) stays as it is, because root is still the temporary folder's own spelling. The loop that checks each accessor with fs::is_directory also stays, and it now confirms that the mapped spellings name real directories.